The GEDCOM import module decides for itself where the program's folders are. It finds the data folder through an environment variable or a path beside the executable, creates a documents folder, and picks an app-data temp folder. The rest of the program now resolves these places in one spot. The import should stop guessing its own folders and use whatever paths its caller gives it. Then tests and tools can point it anywhere, and the folder rules live in a single place.

Today the import header declares GedcomDataFolder and GedcomDocumentsFolder and a static GedImportPaths::Defaults. TGedcomImporter's constructor and RunGedcomImport fall back to those defaults when no paths are passed. The .cpp works out the data folder from SYLVORAN_DATA_DIR, from "../share/sylvoran" beside the executable, or from the executable's own folder. It creates "<Documents>/Sylvoran Olbran Edition" through QStandardPaths, and it takes the temp folder from TTempDatabase::DefaultFolder, which reads AppDataLocation. This duplicates the program-wide folder logic that AppPaths (SettingsFolder, UserDataFolder, DocumentsFolder, TempDbFolder, GrammarFile) now owns. It also lets a caller silently write into the real user folders just by omitting an argument, which is risky in tests.

I'll delete the free functions, Defaults and TTempDatabase::DefaultFolder, together with their QStandardPaths includes. The paths argument to the constructor and to RunGedcomImport becomes required. I'm not keeping Defaults as a thin wrapper over AppPaths::Compute() because that would leave a hidden dependency on global folders inside the gedcom module. A required parameter makes every caller state where it reads and writes. The struct comment will say that callers take these values from AppPaths.

Every call site has to change. The command-line tool switches to AppPaths::Compute().GrammarFile() and keeps its fallback to the source data folder. The main window and any tests that built an importer with no arguments need to pass paths derived from their AppPaths. The TTempDatabase header comment should point at AppPaths::TempDbFolder. Tests should pin down that an import writes its log and temp database only into the folders supplied, for example temporary-directory paths like those in the new preferences test.